In the test helpers, the local built from CatalogObject and passed to fixture.objd is called "spec" everywhere. The generic name says nothing about what each test is building. Tests should name it for its role, so each test reads more clearly. Behaviour stays the same.

In the WholeRun test that looks through real-world files, each loop pass builds an ObjdSpec named spec with CatalogObject(id, quint16(50 * i)). It then sets its sorts and disabled fields and hands it to fixture.objd along with a ctss entry. The name spec repeats the type and tells a reader nothing. Here the value is the object's definition, so I'll call it definition. The ObjdSpec type name could go too, but renaming a type ripples wider than this test and is a separate question.

The MainSaveTest case that builds a mode object gets the same treatment there, named mode to match "mode.iff". This is a rename only. The sorts indexing, the disabled expression, the ids and the ctss text all stay as they are, so the tests should pass exactly as before. I'll check that the new names don't shadow anything in the enclosing scopes, such as the fixture or the loop variables.